The main window can open a catalogue but offers no way to put new content into it, and double-clicking a row does nothing. Users need menu and toolbar commands to import a single file or a whole folder through the job window, after which the views show the results. A double click on a file should start it.

Right now frmMain only has the Open command in the File menu and toolbar. Nothing connects it to frmProcess, and the lists' ItemDblClick goes nowhere. I'll declare AddFiles(path, isFolder) in the header. It opens either the folder browser or the open-file dialog, starting at gtDialogPath, which means the header has to include modglobals. It remembers the chosen folder, moves it to the front of RecentFolders, and hands off to RunProcess. RunProcess runs the job modally and passes the job's final Action, the requested mode and NewFileID to a private RefreshAfterProcess. That separation matters because a job may come back reporting a different mode than was asked for. The menu handlers are thin inline wrappers so the menu code and the tests can call them. I'm also adding StartFile, RefreshAfterDelete and SelectedFileID. SelectedFileID returns the ID negated when the selection is in the flat list, so a caller can tell which list it came from.

Edge cases: a cancelled dialog does nothing, and a start folder that no longer exists falls back to an empty start path. Tests should check that importing a folder switches to view mode 2 and lists only the new files. They should check that re-importing a file already in the catalogue leaves the view alone and selects its row (-7 in the flat list), that Dialog= is saved to the ini, and that a double click starts the selected file.